Setting the manual-mode password with the control tool's `password` command leaves the stored hash file with whatever mode the umask gives it. A file that was already readable by every account keeps that mode after the password changes. This file should be readable and writable by its owner only (0600), whether it is newly created or replaced, and whatever the umask. Separately, reading the stored password should report whether the file is missing, usable or unusable, not just hand back text. That lets callers fail closed and lets tests check which case they hit.

Today `ScheduleFiles::readPassword()` returns a bare QString, and the password tests compare that string directly. An empty result covers several cases at once: no file, an empty file, and a damaged document. Other parts of the project are moving to a fail-closed rule, where only a missing file means "no password" and an unreadable or nonsensical file keeps manual mode locked. That needs a result that carries a status as well as the text. So `readPassword()` will return a `StoredPassword` with a `status` (`NoFile`, `Usable`, or a reason it is unusable) and the `text`. Every call site in this test file has to follow: where only the hash matters I read `.text`, and in the stdin test I first check that the status is `Usable` before trusting the text as a hash.

The second need is the file's mode. The `password` command writes the hash through the field-file writer, and nothing there sets permissions. A fresh file therefore gets 0666 minus the umask, and an existing file keeps its old mode, because the umask only applies when a file is created. A tighter umask would not fix the second case. That is why I want the writer to set 0600 explicitly every time it writes the password file, not rely on the process umask.

The test has to pin down both paths under the least friendly conditions. I set the umask to 0 before running the command, so a default-created file would come out world-readable. I run `password --stdin` with "one" and expect mode 0600. Then I chmod the file to 0644 and set "two", and expect 0600 again. The final check is that the stored hash matches "two", so the second run really replaced the password and did not just leave the file alone. I mask with 07777, not 0777, so any setuid, setgid or sticky bit that creeps in also fails the comparison. A failed stat returns -1, which can never equal 0600.

The umask is process-wide, and `runCtl` probably runs the command in the test process, which is exactly why changing it here affects the write. I restore the old mask right after the second run, before the remaining comparisons, so later tests are not left running under umask 0. An early failure on the first comparison would still skip the restore. That is acceptable for a test binary, though worth keeping in mind.

The test needs `<sys/stat.h>` for stat, chmod and umask, and it gets its own slot, `passwordFile_isOwnerOnly`. Nothing else in this file changes behaviour. The prompt test, which checks that two matching entries are required and that a run without a terminal leaves the stored password unchanged, only switches to `.text`. So does the empty-password test, which checks that "keep" survives.

Beyond this file, the schedule-files tests need rewriting around the new statuses, and the other readers of the password probably need a look so that an unusable file keeps them locked, not treated as "no password".